When a COM call fails, the benchmark, the test dialogs, the RSA wizard and the test harness all tell the user, but each words the message differently. The benchmark has its own "X failed (0x…)" plus reason. The wizard shows the reason or the call and status. The dialogs have yet another helper. The same failure therefore reads one way in a dialog and another way in the benchmark or test output, which makes reports hard to compare. Every place that reports a failed call or a `CallFailure` should produce one consistent text.

In the benchmark source, failures are rendered by two local helpers. `CallFailed(call, status)` builds "call failed (0x%08X)" from the local `Status` formatter. `FailureText(const harness::CallFailure&)` starts with the call name. It adds the same " failed (…)" part only when `failure.StatusFailed()` is true, then appends ": reason" when there is one. They are used by the key reader, `GenerateCheckedKey`, the key-generation, RSA, DES, hash and file-SHA1 operations, in both the checking paths and the timed loops. The other tools have their own versions: the wizard declares `FailedCallText` and `WizardFailureText`, the DES/MD5/SHA1 dialogs call `TestFailureText`, and `CallSucceeded` in the test context hand-builds "call failed (status)". None of these is wrong on its own terms. The problem is that there are four of them, and they disagree.

My plan is to put one pair of formatters into the harness, in a `harness/failure_text.h` that the benchmark, the dialogs, the wizard and the test context all include. `harness::FailedCallText(call, status)` covers a bare failing status. `harness::FailureText(failure)` covers a `CallFailure`. I could instead promote the benchmark's pair, or the wizard's `WizardFailureText`, and point everyone at it. But those two already word the reason case differently, so whichever I picked would still change the others' output. Owning the wording in the harness, next to `CallFailure`, makes the choice once. The new `CallSucceeded` comment gives the intended shape, "IUserDES::SetKey failed: unspecified failure (0x80004005)". That shape has a status description the old benchmark text lacked, so benchmark messages will read differently afterwards.

In this file the work is mechanical. I include the header, delete `CallFailed` and the local `FailureText`, qualify the `FailureText` call sites with `harness::`, and point the `CallFailed` call sites at `harness::FailedCallText`. `Status` stays because it is still defined here. I should check whether anything else in the file still uses it, and drop it if nothing does. The callers pass a `std::string` built by concatenation (`prefix + "HashData"`, the "GenerateKey(N words)" text), a `const char*` call name in the RSA path, and `CallSucceeded` passes a `std::string_view`. The shared `FailedCallText` therefore has to accept all three, which probably means taking a string view.

The edge case I care about is a `CallFailure` whose status is a success code but which carries a reason. The old benchmark helper suppressed the status part then, through `StatusFailed()`. Once the local helper is gone, nothing in this file uses `StatusFailed()`, and `FailureIfAny()` also looks unused. I intend to remove both from the outcome header. Before that, I need to confirm that no other caller relies on them, and that the shared `FailureText` handles a non-failing status itself rather than printing "failed (0x00000000)". A failure with an empty reason must not end with a dangling ": ".

Alongside this, the wizard header loses its two declarations, and `ReportFailure`'s comment now points at `harness::FailureText`. `CRSA4` builds its "was not written" message from the shared text wrapped in `CString`. The DES, MD5 and SHA1 dialogs drop their local failure-text include and wrap `harness::FailureText` the same way. `CallSucceeded` keeps its E_NOTIMPL branch and only swaps its hand-built string for `FailedCallText`. The dialog resource-id and `GenerateTimedKey` edits that travel with this are unrelated tidy-ups.

Tests should pin the exact text of `FailedCallText` for a failing HRESULT with a known description and for an unknown one. They should pin `FailureText` for four cases: failing status without a reason, failing status with a reason, success status with a reason, and failing status with an empty call name, if that can happen. They should also check that `CallSucceeded` still reports E_NOTIMPL as not implemented rather than as a failure. Any test asserting the old "failed (0x…)" wording will need updating.